When the process can open no more files, as happens when a host holds many files open, saving or opening a preset fails, but the user is not told that the system was at fault. The message should instead say plainly that the system reported an error while the file was written or read. That way it does not read as if the folder refuses files or the file holds no preset. Neither the preset file nor the folder's contents should change.

Preset save and open failures already produce reasons for permission problems, missing folders and full disks. Running out of file descriptors (EMFILE/ENFILE) is different: the path is fine, the folder can hold files and the file may be a valid preset. If that error falls into the generic "not a preset" or "folder will not take it" wording, the user is misled. I want the error classification to treat "too many open files" as a system error. The save message should end "The system reported an error while the file was written." and the open message should end "...while the file was read." These messages need to be distinct from the permission-based ones.

To test it I need a failure that also holds for root, since permissions do not stop root. So I lower RLIMIT_NOFILE to the lowest free descriptor inside a scoped guard and restore the old limit afterwards. The test saves and opens "Bass" under that guard. It then checks both messages exactly, checks that the bytes of Bass are unchanged, and checks that the scratch tree holds only the Presets folder and Presets/Bass.davedade, with no stray temporary file.